The personnel card window's export and import commands do nothing yet. The "导出" and "导入" buttons, the department menu's export and import entries, and the grid's "下载员工资料" entry are still unwired. Users need these working so they can move employee and department data between installations.

The card window currently builds the "导出" and "导入" buttons and the N5, N6 and L1 menu actions, but the comments in the grid and menu setup say these are left for the data exchange. The window has no way to ask the user for a file. Showing a native dialog directly would block tests, so I want the file choice injected the same way as Prompter and Clock: TfrmACard takes a FileDialogs reference. Tests script it with ScriptedFileDialogs.

The constructor signature changes, so every caller has to pass a dialogs object. That includes this benchmark, which times window opening. A ScriptedFileDialogs beside the ScriptedPrompter keeps it non-interactive, and the timed path probably never opens a dialog anyway. The other construction sites still need a look. The tests should pin down the save request's preset directory and "NVDataFile(*.QDB)" filter, the .qdb file written, that the progress panel is hidden afterwards, and a round trip into a second home's window.